When a surface element holds several faces, the nearest-surface projection can return a farther foot. On a tilted torus face, such as a fillet next to a plane, a point with its true foot on the torus gets the plane's foot instead. The torus foot should win whichever face comes first.

PrepareFace builds each face's Bnd_Box with BRepBndLib::Add and then enlarges it by the face tolerance. The box is probably used to skip faces that cannot hold a foot nearer than the best one so far, and nearZone is derived from its extent. The plain box of a torus is made from a few tube sections, eight by the look of it. When the axis is tilted, the tube bulges out between those sections and past the box. A point whose nearest foot lies in that bulge then looks farther from the torus box than the foot already found on the plane, so the torus face is skipped.

Enlarging the box by a guessed margin would be fragile. I'll use BRepBndLib::AddOptimal instead, without triangulation and with the shape tolerance included, so the box encloses the whole face and the separate Enlarge call goes away. The box is a bit more costly to build but is built once per prepared face. The box comment in PreparedFace also needs updating.

For the test I'll add a plane face plus a fillet-like torus face with a tilted axis. Points sit just off the torus, slightly nearer to it than to the plane, in the region where the bulge exceeds the plain box. The foot must match a closed-form torus foot whichever order the faces are in, for both a compound and a shell.